Comparing tables across database engines is slow because every text value passes through the text canonicaliser before it is checksummed. On large measurement tables, with millions of values, that per-value cost dominates. Canonicalisation must keep doing the same thing: drop trailing spaces, and rewrite a "yyyy-MM-dd HH:mm:ss" date-time (with a space or "T" separator and an optional 1–9 digit fraction) to the space-separated form with exactly three fraction digits. It should cost next to nothing for ordinary strings and for date-times that are already in that form, so that checksums keep up with a fast copy.

Today `CanonicalText` always builds a trimmed copy with `text.left(n)`, even when there is nothing to trim. It then cheaply rejects strings outside 19..29 characters or not starting with a digit. Anything that passes runs the static `dateTimeText()` regular expression. On a match it builds the result from three captures, concatenating and padding the fraction with "000" and cutting it to three digits. That is a regex match plus several temporary strings for every date-time cell, and a copy for every plain string. This is the hot path when checksumming whole tables.

I want to replace the regex with a hand check on the fixed layout. Digits sit at positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18. There is a '-' at 4 and 7, a space or 'T' at 10, and a ':' at 13 and 16. After that comes either nothing, or a '.' at 19 followed by at least one digit up to the end. The length bounds stay at 19 to 29, which matches the regex's 1–9 fraction digits. A string of length 20 ending in "." is still rejected, as before. Non-date strings are returned as the original `QString` when there are no trailing spaces, so implicit sharing avoids a copy. A value that is already canonical (length 23 with a space at 10) is returned as the trimmed text without being rebuilt. Otherwise I take the first 19 characters, force a space at 10, and append '.' and three fraction characters, padding with '0'.

There are two small differences from the regex that I should accept knowingly. The hand check counts only ASCII '0'–'9' as digits. The regex's `\d` may accept other decimal digits, depending on how the regex is compiled. Also, `$` without an end-only option also matches before a final newline, so a date-time followed by one newline used to be canonicalised and now is left alone. Neither case should occur in engine output, but it is worth checking that no stored data relies on it. The `QRegularExpression` include goes away.

Tests should pin down several cases. Trailing spaces are trimmed. The "T" separator becomes a space. No fraction gives ".000", and a one-digit fraction is padded. A nine-digit fraction is truncated to three digits. An already-canonical value comes back unchanged. Non-digits in any digit slot, a bare trailing '.', and lengths outside the bounds all leave the text as-is, apart from trimming.